The main window's race rows and totals row only count the five bet types kept in the meeting record. Bets of 馬単, 3連複 and 3連単, and refunds for scratched horses, never appear in them, so the day's purchase, return and balance look wrong to anyone who bets those types. Users want a view they can switch on from both the toolbar and the 設定 menu that totals all eight types with refunds. The choice should be remembered between runs.

Today refreshMeetingView reads the shown day and always calls formatMeetingView(sel_), which formats only what the settlement stored in the KaisaiRecord. The other three types live in the bet store, so the view never sees them. I want the window to hold a flag, allTypes_. When the flag is set, refreshMeetingView calls formatMeetingViewAllTypes with the year and bets(). If the store cannot be read, I show its refusal, clear the flag, update both check marks and fall back to the five-type view. I do not abort the way a failed ledger read does. A broken store should cost the user the extra view, not the whole window.

setAllTypesView writes nothing when the requested state matches the current one. Otherwise it writes the choice with saveViewSettings before changing any state. If the write fails, it shows kViewSettingsWriteFailedText and leaves the view as it was. Either way it calls showAllTypesChoice, because Qt has already toggled the checkable button or action that was clicked, and both controls must match allTypes_. Tests should pin these cases:
- a failed write keeps the old view and the old check marks;
- a store refusal reverts to the five types;
- a redundant toggle writes nothing.